The settings-page tests still read the document through loose, untyped shapes. They pick the screen and input-file decimal counts by bare indices 0 and 1. They compare the estimation method with plain integers. They reach straight into the transformation's public scale, shift, rotation and matrix fields. The document and transformation are moving to named number destinations, a typed estimation method and a transformation that keeps its parameters behind accessors, so these tests no longer match. The tests should check the same behaviour as before, written against the typed interfaces. Then a wrong index or method number shows up as a compile error, not a quiet mismatch.

The test exercises the GUI pages over a loaded document. In numberPagesKeepTheirOwnValues it edits SpinEdit2 on the first and second tabs of TabControlDecimal. It then checks that `numberSettings().GPSDecimals[0]` holds 6 and `[1]` holds 1. The tab order matches those slots, but nothing in the test says which slot is which. calculatorAndMemoFollowTheGrid also formats with `GPSDecimals[0]`. The transformation page test compares `RG2d->checkedId()` with `settings().method` as two ints. After clicking button 0 it expects `method == 0`. testPageLeavesTheNetworkTransformation reads TrShiftX, TrScale, TrRotZ and TrMatrix directly off a Transformation copy.

The cause is upstream. The document now returns an InputForm in place of the old geocentric bool and an EstimationMethod from `method()`. TransformPage indexes decimals with `NumberDestination::Screen`. It converts between the radio group id and the method through `storedNumber` and `estimationMethodOf`. Transformation exposes `parameters()` and `matrix()`, and its old public members are gone. The reference-check test elsewhere already reads `t.parameters().scale` and `t.matrix()[i / 4][i % 4]`. This test has to follow or it will not build.

For the decimals, slot 0 becomes `NumberDestination::Screen` and slot 1 becomes `NumberDestination::InputFile`. Tab 0 is the screen page and tab 1 the input-file page, so the assertions keep their meaning and simply name the destination. For the method, I could compare ints by converting the enum back, or compare enums by converting the id. On the page check, checkedId is an int from a QButtonGroup. So I wrap the stored method in `storedNumber`, the same conversion TransformPage::showSettings uses to pick the button. After `button(0)->click()`, the natural expectation is `EstimationMethod::None`. That names what button 0 means instead of trusting that 0 maps to it, and it also checks that RG2dClick's `estimationMethodOf` conversion lands on the right value.

In the transformation check I replace each field with its `parameters()` counterpart: shiftX, scale and rotZ. The matrix loop over three rows and four columns becomes `matrix()[r][c]`, and the casts to double for QCOMPARE stay. One thing to watch: `after` is a const reference to `s.doc->transformation()`, and `before` is a copy taken earlier. That only works if `parameters()` and `matrix()` are const accessors, and the matrix one probably returns a reference or array whose element indexing reads the same way. Also, the reference-check expectations now differ in the last bit of the planar matrix diagonal and shifts, because that matrix is built from scale and angle. This test compares after against before within one run, so that change should not affect it. The precondition `shiftX != 0` on the demo network still needs to hold, and I expect it does.

The document now installs its own delete question, and its header include for Dialogs has moved to the project directory. This test calls neither, but if it includes Dialogs anywhere the path would need a look.

What the test should keep pinning down is unchanged. Each decimal page keeps its own value across tab switches and sets settingsModified. The method radio group shows the stored method and writes back the one clicked. Running the Monte Carlo test page with a seed leaves the network transformation's scale, X shift and Z rotation and all twelve matrix entries equal, once cast to double, to what they were under QCOMPARE's fuzzy comparison of doubles.